Every picture the renderer writes today comes out at native size, on the glyphs' own grey-green background, in the tint colours exactly as coded. Some tints are hard to read on that background. Users want to be able to enlarge pictures, choose a transparent or solid-colour background, and have tints below a minimum contrast made legible. This should work for single renders and for batches.

Right now RenderOptions carries only the outputs, the text source and --info. ParseRenderOptions reports an unknown option, a missing value, a mix of the single and batch forms, or a missing text or output. None of that carries any styling. I'd rather not add four loose fields for --scale, --background, --min-contrast and --page. Instead I'll keep one render::PictureStyle in RenderOptions, so the same object can be handed straight to RenderJob and to the styled RenderCodedText overload, whichever form is used. That means including the header here.

The parse contract in the header comment has to grow. A value out of range, such as "--scale takes a whole number from 1 to 8, not '9'", is raised in argument order alongside the existing errors. After that come options that depend on another option: a transparent background with --min-contrast needs --page, because otherwise there is no known colour to measure contrast against. The missing-input checks stay last. Tests should cover each range bound, the order in which errors are reported, and that the style is the same for --batch as for the single form.